The "no /dev/bus/usb" tests for tx4410-cli's list command and for a channel bring-up do not test what their name says. They run the program in an empty umockdev testbed and expect "No such file or directory". But where a testbed has no /dev/bus/usb, umockdev shows the host machine's own, so the result depends on the machine running the tests. The tests should build a fixed, reproducible case with no usable /dev/bus/usb folder and check the "not a folder" diagnosis, so they pass or fail the same way on every machine.

Today runCli handles the NOUSB word by prefixing the arguments with "--" and the program, then running TX4410_UMOCKDEV_RUN. That gives an empty testbed. The comment describes this as a testbed "that has no /dev/bus/usb". The two table rows expect the UsbUnavailable message with "/dev/bus/usb: No such file or directory". The problem is that umockdev does not hide a path the testbed lacks. It falls through to the host's real /dev/bus/usb. On a machine with USB, the program probably finds a real folder and never reports status 30, so the rows are unreliable.

A testbed cannot make a path simply not exist, so I want one where /dev/bus/usb is present but is not a folder. I will write a small umockdev record into the scratch directory. It describes one platform device with a device node N: bus/usb, given one byte of content. That creates /dev/bus/usb inside the testbed as a regular file. The record then goes to umockdev-run with "-d" before "--". If the file cannot be opened or written, runCli returns an empty CliRun, the same as its other setup failures, so the row fails visibly instead of silently running against the host. I write the device record rather than trying to mask the path some other way because umockdev's own record format already places nodes under the testbed's /dev. That means nothing else has to be set up.

The diagnosis text changes too. The rows now expect "/dev/bus/usb: not a folder". That text must come from the tool's own check on what it finds at the path, not from errno. The code that examines /dev/bus/usb still needs a look to confirm it distinguishes a non-directory and words it exactly this way. If it does not, that part has to be written alongside. The rows get renamed to "no /dev/bus/usb folder", and the NOUSB comment explains why a non-folder is used.

The tests should pin down three things. For list, the whole stderr line including the Fix hint and "[status 30, UsbUnavailable]" with exit 1. For read --channel A, exit 3 and the "not brought up:" prefix. Both must hold regardless of whether the host has USB devices.